The malformed-header row in the PoserRoot settings test uses an unclosed "[poserinfo" header to show that a later poseraddr is ignored. That row should keep checking a header that does not name the poserinfo section, whatever the reader does with a missing closing bracket.

The table in this test feeds settings text to the root reader and checks which poseraddr it returns. The third row packs several bad cases together: a poseraddr with no equals sign, a section named poserinfox, and a final "[poserinfo" with no closing bracket followed by poseraddr=/f. The expected root is the empty string. The last case is the fragile one. It only passes while the reader rejects an unterminated header. Many INI readers accept a header that runs to the end of the line, and the reader is probably being made to do the same. If so, this row would start returning "/f", and it would be checking bracket tolerance, not a wrong section name.

I am keeping the row but turning the last header into "[poserinfo?". The name still starts with poserinfo and is still malformed, but it clearly does not match the section, so the empty result holds under either bracket policy. I am leaving the other rows as they are. If unclosed headers do become accepted, that behaviour probably needs its own row expecting "/f", after checking what the reader actually does.